Hosts that use dvlib can get a decoded picture and little else. They cannot learn a frame's timecode, recording date, aspect ratio or audio format. They cannot get its sound, see how much of the frame was damaged or flagged, or read a frame's raw bytes. They cannot reliably count the frames in a file. They cannot tell which library version they were built against. Diagnostics always go to standard error, some of them from libdv itself. Hosts such as a viewer or an exporter need all of this through the public API, plus a way to capture the library's log output, so they stop re-deriving these details or parsing stderr.

Today this part of the header ends its file helpers with dv_fseek64 and dv_ftell64, and then moves on to the host error flag, pforerror. A host can seek and decode pictures. It has no public way to ask what a frame block records about itself, to get its audio, or to know how badly the last decode went. That is the gap I'm filling: each of these needs a small, stable entry point declared here, with its contract written in the comment.

For metadata I want one record, not a function per field. A struct read by dvreadinfo that starts with a caller-set size lets the record grow later. A host built against a shorter layout still works, because only the fields within its size are filled. Fields the frame doesn't record get a sentinel: -1 for aspect, time and date, and 0 for sound. That way "absent" is never confused with a real zero hour. I'm also adding block statistics, which are the video block counts, the per-STA histogram and the audio error counts per channel, so a host can judge a frame's quality without decoding it twice. A pack with digits that are not valid BCD is skipped in favour of the next valid one, so one corrupt pack does not wipe out the timecode.

For audio, dvreadaudio has to give exactly what the viewer plays and the exporter writes, so there is one decode path. The output is interleaved 16-bit samples, with 12-bit recordings widened, in a buffer sized by fixed maxima of 4 channels of 1944 samples. Samples carrying an error code come out as silence rather than noise. The function returns 0 when there is no sound that decodes and -1 on a bad header or null pointers, so callers can tell "silent" apart from "broken".

Logging is the part that cuts across the library. dvsetlog takes a callback and a user pointer, and (NULL, NULL) restores stderr. Suppressing libdv's own writes is hard to do after the fact. So the promise is that anything libdv would complain about is validated before libdv sees it, and I'll need to check that every call into libdv is guarded. Output to stdout, from DisplayDvAttributes and error_mess, stays as it is. dvreadinfo and dvreadaudio print nothing at all.

The remaining additions are small but have edges. Version macros and dvversion give a compile-time and a run-time answer, and they must agree. dvreadraw seeks frame * 144000 with a 64-bit offset and fails, with a line, when the frame is not whole in the file. dvcountframes divides the size by 144000, ignores a trailing partial frame, caps the result at 2147483647 and rewinds the stream. dvopen should count frames through it, so the two can never disagree. dvdamagedsegments returns -1 until the first decode, and it has to be updated by dvreadblock, dvreadarray, dvreadformat and dvreadframe. The implementation file still needs all of this written.

Tests should pin down several things. A short info->size must leave the bytes after it untouched. The -1 defaults must hold on a header that does not parse and on a dropout frame. An invalid-BCD timecode pack followed by a valid one must yield the valid one. 12-bit audio must be widened and error samples zeroed, and the samples-per-channel count must match the frame's info. dvcountframes must ignore a partial tail and leave the position at 0. Reading past the end must fail with "fread failed - invalid frame number?" delivered through the log callback. Restoring the log with (NULL, NULL) must send lines to stderr again. dvversion must match the macros.